Two problems in the paint viewer. First, when a single file is opened from the command line, pressing n or p does nothing useful: the file list has one entry, so it never leaves that file. With one file named, the keys should step through that file's directory instead. Second, the open trace line should also report how many toolbar tools are enabled, so tests can confirm the toolbar state after an open.

In WinPaintKeyNav, n and p step through WinPaintFiles whenever the list is non-empty, calling WinPaintFilesOpen with the index plus the step. When the user names just one file, the list holds exactly that file, so stepping through it is pointless and the key is used up. Changing the test to size() > 1 lets a one-entry list fall through to the directory-stepping code below, which probably already handles the no-list case. I prefer this over special-casing the one-file index inside WinPaintFilesOpen, because the intent is a choice between two navigation sources. An empty list still takes the directory path, as before. I need to check that the directory path resolves correctly when the single list entry is the current file. I also record the rule in a short comment.

For the trace, TraceOpen gets the toolbar through ScrollOf and ScrollGetToolbar and counts the children whose disable flag is clear. Either lookup can come back empty, so the count stays 0 in that case. A test should check the tools= value after opening an image, and that n and p move to a sibling file when only one path was given.